The Subject Records form cannot say that a subject's sex or birth date is not known. Sex is only Female or Male, and a new form starts as Female. A birth date that fails the check is quietly replaced by a made-up date, 01-MAY-1999, after the warning. Files then carry invented facts about the subject. The form should offer a third "Unknown" choice, start with sex and birth date unknown, and accept "X" in the birth date field. A rejected date should be recorded as unknown, since EDF+ writes "X" for anything not known.

Today the form builds a button group of two radio buttons, Female with id 0 and Male with id 1. `SetRecords` checks Male when `SexItem == 1` and Female for any other value. `ReadControls` writes back 1 if Male is checked and 0 otherwise. When birth date editing ends, `P_DB_LabeledEditEditingDone` runs `IsValidBirthDate`. On failure it shows `WrongBirthDateText()` and overwrites the field with `ReplacementBirthDate()`, a fixed real-looking date. The record defaults elsewhere make things worse: sex 0 (female) and a placeholder birth date. So an untouched form claims a female subject, and a typo turns into a plausible birthday that nobody entered.

The cause is that the model only has two sex values and no notion of an unknown date, so every gap is filled with a guess. EDF+ already has the answer: an unknown field is written "X". I want three sex items (female, male, unknown) as named constants rather than bare 0 and 1. The unknown birth date should be the text "X", with a helper that recognises it regardless of blanks and case. In the form, the third button joins the group with the constant as its id, so the group id and `SexItem` stay the same value. `SetRecords` maps male and female explicitly and sends everything else to Unknown, so an out-of-range value never silently becomes a sex. `ReadControls` does the mirror mapping. The birth date tooltip should mention that "X" is allowed.

For the editing-done handler, I first test for the unknown marker and normalise it to "X" without a warning. A lowercase "x" is a legitimate answer, not a mistake. Only a real failure warns, and then the field also becomes "X" instead of a made-up date. I prefer this to keeping a replacement date because the warning alone is easy to dismiss, and the file would still record a false birthday. One edge case changes behaviour: a date with a leading blank, cut by the 11-character field limit, is not a valid date. It now becomes "X" rather than the old replacement.

Several other places have to agree. The record defaults become unknown sex and "X". The patient identification builder needs a sex letter of M, F or X, and "X" for any invalid date. Reading a header back has to turn "X" into unknown instead of treating every non-F letter as male. The subject-line encoder and decoder need the same letter mapping. The command-line `--subject` option should accept "X"/"Unknown" for sex and "X" for the birth date.

Tests should pin down several things. A fresh form has Unknown checked, the birth date field reads "X", and the records equal the defaults. The birth date table should expect "X" with a warning for bad dates, and "X" with no warning for "x". Clicking Unknown sets `SexItem` to unknown, and the built patient id starts with "P123 X 01-MAY-1999". A header with X for sex and birth date shows Unknown and "X" in the form.